Menu captions parse their "&" accelerator markers with their own private loop instead of the rules the rest of the code uses. The two can drift apart. Menu captions should strip markers and report the accelerator key the same way as everywhere else, with the key kept lowercase.

Today MenuCaptionText sets *Key to 0 and walks the caption. On an '&' that has a following character, it drops the '&' and emits that next character. If the next character is not another '&' and no key has been recorded yet, it stores Lower of it. So "&&" becomes a literal '&', the first accelerator wins, and a trailing lone '&' is copied through unchanged. This is a private copy of accelerator parsing. I want to route it through the shared StripAccelerator and lowercase the key afterwards, only when one was found and Key is not null. That keeps the menu-specific rule, the lowercase key, in this function, and leaves plain stripping to one place.

I still need to check that StripAccelerator matches the old behaviour. It should probably reset *Key to 0 when there is no marker, accept a null Key, and take only the first accelerator. It should also treat "&&" as an escape and keep a trailing '&'. If any of these differ, menu captions change. Tests should cover those cases, plus a mixed-case key like "&File" producing 'f' and the text "File".